The plot-grid path calls a member function named just `Asked`. From that name a reader cannot tell that it checks whether the requested height and width are among the grids the spacing table calculates. The name should say what it checks. The file's includes also fall out of sorted order.

When `CliRun` plots a grid, it builds the height and width ranges from the options. It then calls `SpacingTable` with the mode, a collector that fills `grids`, and those ranges. The last argument is a lambda that forwards to `Asked()`. The comment above `Asked` explains its job: the height and width asked for must be among those the table calculates, or there is no grid to show. The name `Asked` says none of that, and at the call site it reads like a question to the user. I am renaming it to `AskedGridCalculated` so the call site and the definition both describe the check. Behaviour does not change.

The longer name pushes the `SpacingTable` call past the line limit, so I am rewrapping it in formatter style. While I am in the file, I am putting `<cerrno>` before `<cmath>` so the standard headers sort alphabetically. I still need to search the project for any other caller of `Asked` and rename those too. No new test is needed; the existing plot-grid tests should pass unchanged.